Feeding segments and pieces into the gouge check is slower than it should be. Every call checks again whether there is a current frame, whether it has failed and whether the check was abandoned, and every stored piece pays for first-piece checks. I want this path cheaper while storing exactly the same data and honouring failure and abandonment exactly as it does today.

Today `Segment` and `Piece` each test `m_Current`, `m_Current->failed` and `m_Abandoned` on every call. I will keep one `m_Storing` pointer that is the current frame only while that frame has not failed and the check is not abandoned. `BeginRun` sets it. A failed `AddSegment` clears it. `Abandon` with a non-empty reason clears it. In `Run`, a failed `AuditPiece` clears it when the failed frame is the storing one. Every place that sets `failed` or `m_Abandoned` has to keep the pointer in step, or pieces end up in a dead frame. I will check that no other code sets those two fields. Gating on `m_Storing` in both calls is simpler than caching a boolean.

In `PieceStore::Add`, the `m_Ends.empty()` tests exist only so that the first piece stores its start, radius and step. If `m_LastTo` and `m_LastRadius` start as NaN, the exact `!=` comparisons are always true for the first piece, so they are stored whatever their values are. The step cannot use that trick because `m_LastId` and `m_LastStep` start at zero. A first id of zero gives a step equal to `m_LastStep`, so that branch keeps an `m_Steps.empty()` test. Tests should pin down three cases. A first piece at the origin with radius zero and id zero must still store its start, radius and step. No segment or piece may be kept after a failure or an abandonment. Stored data for ordinary runs must not change.